A few statements in the source still run past the project's line-length limit or sit on single lines that the formatter would break differently. The bigIcon load in CDlgMain::UseIconsForDpi, the one-line helpers in the window checks, and the CIconHandle move constructor are examples. The code should match the configured style with no change in behaviour. The 100% DPI branch in UseIconsForDpi also needs a short comment.

In UseIconsForDpi, the call that loads bigIcon wraps its arguments against a column that lines up with nothing. The smallIcon call just below it already breaks after the equals sign and aligns its arguments under the open parenthesis. I'll give bigIcon the same layout so the two loads read as a pair. I'm not touching the sizes: they still come from CDpi::SystemMetric with SM_CXICON and SM_CYICON at the window's dpi. I'll also add a comment on the dpi == CDpi::kBase branch. At 100% the one resource icon is set as both the big and the small icon, and the caption shrinks it.

The same pass covers other files. Single-line function bodies such as PrintTo, IsClass, StyleOf, IsContainer and IsPage get split. Calls that are too long get wrapped, for example WideCharToMultiByte and the SelectObject call in TextMeter. The CIconHandle move constructor's initializer list moves to its own line. This is whitespace only, so I'm not adding a test. A build plus the existing window-layout tests passing unchanged is enough.